The remaining-time estimate shown during long calculations is unreliable. It restarts for each pass, so the user sees a figure for one pass and not for the whole run. It also jitters: it climbs back up by a few seconds and drops again as the row pace wavers. Users want one steady figure for the whole run that counts down with the clock and ignores small, noisy rises.

Today RemainingTime::secondsLeft is const and stateless. It divides the elapsed time by the share done and returns total minus elapsed. It says nothing before one second has passed, nor while the projected total is at most 5 s. Callers restart it at preparation and again at the pixel pass, so each pass gets its own estimate. A plain average-pace estimate also rises whenever a row takes a little longer, which is why the figure bounces. I am making the estimate cover the whole run: start() is called once, and done is the fraction of work across both passes. The callers have to change with it so they feed one combined share. I am also making it remember the last value told (told_) and when it was told (toldAt_). Each call counts the told value down by the time since, clamped at zero. If the new estimate exceeds that countdown by no more than a tenth of the told value plus one second, I keep the countdown. Drops always show, and large rises still show.

start() now clears told_, so a second run does not inherit the first run's figure. Once something has been told, the short-run check no longer hides the estimate, so the figure does not vanish partway through. Tests should pin several cases. Nothing is told before one second, or while the projected total stays at 5 s or less. A small rise yields the counted-down value instead. A rise beyond the threshold is shown as is. The countdown never goes negative. Calling start() again resets the remembered figure.